The list view and the islands view each paint their individuals grid, both the column titles and the cells, with nearly identical hand-written code. Any fix to sort handling, highlighting or framing has to be made twice and can drift. Both views should share one drawing path that looks and behaves the same.

Today TListView::ListIndGridDrawTitle and TIslandsView::IslandGridIndDrawTitle each fetch the column title and sort mark and call GridPaint::Title. Their DrawCell twins each fill white and bail out while a sort flag is set or the row is past Count(). Otherwise they look up the individual, take highlight colours unless FHighlightedOnly, draw the tab-stopped cell text and frame the cell. The two copies differ only in which columns, iterator and last-column value they use. The list view takes ListIndGrid->ColumnCount() - 1, and the islands view takes the column set's count minus one. So I'm moving both bodies into GridPaint next to Title, TabText and Frame. This header then needs forward declarations of WListColumns, WColSortIterator and WABSHighLighter.

Some guards stay in the views. FReading and FCollection are view state, so they remain there. The null column and iterator checks, the sort-flag check and the past-end check go into the shared helper. The helper keeps the existing `row > Count()` comparison unchanged. The lastCol argument stays a parameter so each view keeps its current frame bound. Islands passes its unique_ptr iterator through .get(). A test should check that both views still draw white while a sort runs, and that plain mode gives black on white.